The decoder command tests never check what an init request does when the parameters name a codec other than MPEG-4. A caller that hands a non-MPEG-4 instance to this decoder should be refused, and the same instance should still initialise normally once its codec is set back to MPEG-4. Without a test, either half could break unnoticed. Separately, the small stream-building helpers for P-VOP headers, intra frames and moving frames live only in this test file, so a new test of damaged streams cannot reuse them.

This test file defines PVop, IntraFrame and MoveFrame for its own use. A new test of damaged input needs exactly these: an intra frame, and P-VOPs that move the picture with a set time and rounding. Copying them would let the two versions drift apart. I am putting them in the shared stream-writer test header next to WriteUniformPVop. They have to be inline there, because the header is included from several translation units. Then I delete the local copies. The callers that remain here should compile unchanged, since the header is already included and its testsupport namespace is already in use here.

The init check goes at the end of MemoryRequirementsAndRefusedSizes, after the bank has opened slot 0 at 720x576. I take bank.params(0), set codecKind to 2, and issue decoder_command with kOpInit for instance 1; instances are probably numbered from 1 there. The call should return 2. I pin that literal instead of assuming it matches a named result constant. Then I set codecKind back to kCodecMpeg4 and expect kResultOk from the same call on the same parameters.

The order matters. The refusal has to come first, so the test proves that a refused init leaves the instance usable rather than half set up. What else depends on the codec kind, for example other commands, still needs a look before I widen the test.